The file cipher keeps the key derived from the password as the text of a hidden label in the cipher window. Screen readers, screenshots and other programs that inspect widgets can read widget text. The key should only exist as plain state of the window and never show up in any widget.

Today frmPass::Form_Unload derives the key from txtPass, clears the field and writes the key into frmMain::instance()->lblPwCache. That is a QLabel parked at -3000,-3000 and hidden. Hiding it does not stop its text property or its accessibility interface from giving out the key. The prompt also reaches into the main window through instance(), so it is tied to that one caller. I want the prompt to keep the derived key in a private m_key and have ask() return it. frmMain then stores it in a plain QString member behind a read-only keyCache() accessor, and the label goes away. This beats making the label inaccessible some other way, because there is then simply no widget left to leak through.

Edge case: exec() can end with the dialog already destroyed, so ask() checks the QPointer and returns an empty string. EnsureKey in frmMain likewise has to check that the window still exists before storing the key. Run calls EnsureKey instead of reading the label, and the destructor and closeEvent clear the member. A test should walk every widget's string and dynamic properties and its accessible texts while the prompt hides, and again after two operations. It must find none of the password, the string mixed from it, or the key, while the second operation still reuses the cached key.